Loading large XML files spends more time than it should in the per-tag and per-element work of the XML scanning code. The pre-scan that walks the raw text tests each '<' against several prefixes in turn, even though almost every tag is a plain start or end tag. The reader wrapper also keeps the current element's attributes as a member, so it has to be cleared before each read to avoid needless copying. I want this path cheaper on big inputs, with exactly the same acceptance, refusals and messages as today.

The text pre-scan finds the next '<', builds a view of the rest and tries, in order, "<!--", "<![CDATA[", "<?", "<!", "</", and only then falls through to a start tag, with the non-empty check doubling as the end-of-text case. Start and end tags, the common case, pay for four or five failed prefix comparisons each. I am going to look at the character after '<' first. A '/' means an end tag and '?' means a processing instruction. Anything other than '!' means a start tag. Only '!' goes on to the comment, CDATA and declaration prefix checks. I reach the end of the text with an explicit break rather than by falling through every test.

The edge cases need to behave exactly as they do now. A lone '<' at the very end has no next character, so I treat it as '\0', which sends it to startTag just as the old non-empty branch did. A "<!" that is neither a comment nor CDATA still ends up in declaration(). I don't want any input to change which branch it takes.

In XmlScan::step, the member m_attributes holds a copy of the reader's attributes so that attribute() can look names up. Because that copy stays shared with the reader, step() has to drop it before every readNext(), and the member's comment says Qt makes a copy each time. I would rather hold no copy between reads at all. step() takes a local copy only to check each value against riglimits::kLongestXmlText, and attribute() asks m_reader.attributes() when it is called. Neither copy outlives its function, so nothing is still shared when the reader moves on. The member and its comment go from the header. The lookup in attribute() still folds the value through filetext::line. Alongside this, isLine in the text helpers becomes a single pass with a cheap ASCII test.

Tests should pin the dispatch: comments, CDATA, processing instructions, doctype-style declarations, end tags, a trailing bare '<', and text with no tags. They should also show that attribute() returns the right values on consecutive elements, and that an over-long attribute value is still refused with its line number.